The recent-files list fills up with the program's scratch working files ("temp01.ret"…"temp91.ret", "tmp01.ret") from the working folder, and it keeps entries that no longer open. Plain Save also writes a new plan back into a working file. Working files should stay out of the list. A recent entry that fails to open should drop off. Saving an unsaved plan should ask where to put it, starting in the documents folder.

Today `pushRecentFile` puts any path longer than three characters at the head of the list. `PlannerSession` calls it with whatever path a plan replaces, so working files get in too. `openRecentFile` returns the failure of `openScenario` and leaves the bad entry where it is. I need two helpers next to `pushRecentFile`. `dropRecentFile` removes every entry matching a path, ignoring case. It advances only when nothing was removed, because `removeEntry` shifts the later entries up. `isWorkingScenarioFile` checks that the parent is the working directory, and that the name is `kFallbackScenarioName` or exactly ten characters of "temp", a digit and "1.ret". That needs `ScenarioFile.h` for the constant.

I filter inside the session, not in `pushRecentFile`, because the list code has no working directory. `saveScenario` routes working-file names through a Save As dialog started in a documents folder the session gets handed. Tests should pin down that "temp51.ret" is recognized and that the same name in another folder or "temp5x1.ret" is not. They should also check case-insensitive dropping with duplicates.